Save As can write the empty document over a file the program itself relies on, such as the settings file or the bulletin page in the lab folder, or over a file an open window came from. Those files should be left untouched, and the user should get a message explaining why.

Today SaveDocumentAs in the main frame simply writes the empty document to whatever path it receives. Nothing checks whether that path is one of the lab folder's own files. The app probably knows these files best: the settings ini, the bulletin html and likely the database. So the app should hand the list to the frame at start-up instead of having the frame rebuild the folder layout itself. I will give CMainFrame a setter taking a QStringList of absolute paths and keep it in a member. The app will call it right after it creates the frame, with whatever ProgramFiles() returns.

Inside SaveDocumentAs, the target path is compared against that list and against the paths the open child windows were opened from. On a match it shows a message and writes nothing. Comparisons should use absolute, cleaned paths so that a relative name or a "./" form still matches. Tests should confirm that the bytes of a protected file stay the same after a Save onto it, that a message is shown, and that an ordinary path still gets written.